The season-break screen keeps the career's transfer state in its own members and hidden controls: the board's second chance, the club taking the player, the accepted offer, the offer's country and tier, and a hidden label that marks a salary step. That state belongs to the career, not to one screen. It should live in the career's record, and the screen should only display the board's verdict and the offer from it.

Today the screen header declares veralt, starke, letztechance and wechsleja as "career state that outlives the break". It also keeps offerCountry and offerTierOffset, and uses a hidden label, Steig, whose caption "1" means the offer brings a salary step. Form_Load resets all of these but starke and Steig, so the state is tied to the screen's life. wechsel_Click reads the salary step by parsing a caption. Image1_Click writes captions straight into we[1..3]. Tests have to poke captions to set up an offer. The cause is that the screen doubles as the store for break state.

I want g.career.seasonBreak to hold the offer: hasOffer, offerClub, offerStrength, offerCountry, offerTierOffset, salaryStep and accepted. The screen then reads from it. I'll drop those members and Steig from the header, and the Steig construction and layout from design(). Two new methods render from that state. ShowTransferOffer fills or clears we[1..3] based on hasOffer. ShowBoardVerdict maps the verdict kind to fin's caption and appends the salary where the text needs it. I render through a method instead of writing captions inline, so setting state and showing it cannot drift apart. Image1_Click's "nobody at home" case must clear the offer and then render. The tests should set seasonBreak fields and call ShowTransferOffer, then check the captions, offerCountry and the salary-step effect in the career record.